Reading a URL shortcut through the INI reader checks the file on disk again every time a key is asked for. A caller that reads a small file once and then discards it gains nothing from those checks and pays for them on every key. Such one-time reads should skip the repeated disk lookups.

Today Refresh returns true early only when the file is already parsed and a fresh Stamp() of the file still equals m_stamp. So every lookup calls Stamp() first, and ReadUrlShortcut pays for that on each GetString even though the object lives for just that one call. I add a per-object setting, off by default, so that every other caller keeps reloading when the file changes. When it is on and m_bParsed is already true, Refresh returns before it takes the stamp. A parse that has not happened yet, or one that failed, still reads from disk, and the size bound still applies to that first read. I prefer this to caching the stamp for some length of time, which would still go to disk and would make timing part of the logic.

ReadUrlShortcut turns the setting on. The test writes a file exactly m_nMaxBytes long, reads it, then rewrites it on disk. It checks that the reader still returns the first URL. As a contrast, it checks that a default reader picks up the file after it is rewritten back.